The player's lifetime record currently knows about per-run statistics: it has to accept a whole run's statistics and pull every total out of it. This couples the user record to the world's stats code, including its headers. The run statistics should be the side that knows how to fold themselves into a player's record. The lifetime totals, achievement reporting and saving should behave exactly as they do now.

Today UserRecord::addRunStatistics takes a RunStatistics and adds everything itself. It adds the distance and saturates each counter (jumps, slides, bonuses, coins, tricks, deaths, hunter kills, glass broken, deaths from the hunter, bone-break deaths). It then reports the distance change to Achievements and saves. So the player record includes the run_statistics header, forward-declares RunStatistics, and keeps a local saturatedAdd helper in an anonymous namespace. I want the dependency to run the other way. RunStatistics already has all the getters and its own distance_, so I'll move the body into a const RunStatistics::addTo(UserRecord&). The stats code then includes the user record header, and the record drops both its include and its forward declaration.

saturatedAdd has to become shareable. I'll put it beside saturateToInt32 in the rounding code rather than duplicating it. The old distance must still be read before adding, so that onDistanceChanged sees the whole run, and save() still comes last. Callers change too: ModelHuman's destructor and the achievements and user-record tests. The existing tests should still show that totals stop at INT32 limits instead of wrapping, that the whole distance of a second run triggers the 100-metre report, and that deaths accumulate.